When code asks a Table for a value by a field name the table does not have, or tries to set one, the call quietly returns an empty QVariant or false. A misspelt field name in the code then looks like missing data, and nobody notices. Debug builds should stop loudly at such a call, naming the table and the field. Release behaviour should stay as it is.

Today Table::value falls through to an empty QVariant when the name matches no field, and Table::setValue returns false when fieldIndex gives a negative index. Both paths are the same ones taken for real null values or for a write the table refuses, so a typo is hidden. Field names are fixed in the source, so an unknown name is always a programming error and never a runtime condition. I add a Q_ASSERT_X on each of those paths, with a message giving def_->name and the field. I keep the existing return values after the assert, so release builds act as before. The store functions insertRow and updateRow check field names in the same way, so they get the same assert.

In setValue the assert goes right after fieldIndex. That way only an unknown name trips it. A known AutoInc field, or a table that is not in Edit or Insert state, still returns false without asserting. In value, the assert sits after every branch that can find a field, so reaching it means the name really is unknown.

A test should check that known fields still read and write, including a null value read back as an invalid QVariant. It should also check that an AutoInc field and a non-editing state still return false and do not assert. The unknown-name case can probably only be pinned in a release-mode test, where it returns an empty value or false.